When someone opens the app for the first time, nothing happens to get them started. The chart area sits there empty and they have to find out on their own how to add a person. Instead, a first run should ask the user for their own name and birthday once the main window is showing. The answer should be saved to the people list and charted right away.

Right now AppRoot::start() builds everything and shows the main window, and main() then enters the event loop. Nothing tells a first launch apart from any other. The settings store can report when there is no settings file yet, and MainWindow will record that at start-up as isFirstRun(). PeopleList gets a step that opens the entry window already holding the default birthday from state(). It stores the result in the lowest free slot, saves, and draws the chart. What AppRoot lacks is a way to start that step after the window is visible. I'm adding welcomeFirstRun(), which main() calls right after start(). The dialog should show over the window, not before it, so this can't go inside start() itself.

The people windows don't need to exist on every launch, so AppRoot holds them in a QPointer<QtPeopleWindows> that is built on first need. A QPointer clears itself if Qt deletes the widget, so I won't be left holding a dangling pointer. A forward declaration keeps the header light. These cases need handling: the store is not new, so nothing should happen; the user cancels; and there is no free slot (lowestFreeSlot returns 0), in which case nothing is saved. A test should check that the prompt appears only when no settings file exists.